The report dialogs each build their buttons and lay them out by hand. The dividend report has its own copy of a small button-naming helper and its own horizontal-row-plus-vertical-layout code, and the capital gains display repeats the same pattern. A new valuation report ("Value at a date") is about to join them. The report dialogs should look and behave alike, with one place defining how their buttons are named and arranged, so that adding another report doesn't mean copying this code again.

Today CDividendReport has a file-local Button helper that creates a QPushButton and sets its object name to the control id. It then puts Set year, Print and Save at the left of a QHBoxLayout, adds a stretch, puts Close at the right, and stacks that row under the list in a QVBoxLayout with stretch 1. The CGT display's file has a near-identical Button plus the same layout code, with Close and Help on the right. Rather than keep a third copy for the valuation report, I'm moving the helper into the shared UI header as ReportButton, next to LayOutReport, which takes the dialog, the list, a left group and a right group. There is also an overload that takes a QLayout for a top section that is more than one list. The widget overload wraps the list in a zero-margin vertical layout, so the list still fills the same area as before.

In this file the change is mechanical. The object names (1883, 2841, 2842, 2, and 2843 on the list) stay the same, so the tests that find controls by id keep working. Save still starts disabled, and the same connections remain. The QHBoxLayout include goes away. QVBoxLayout is still included here, and whether it is still needed is worth a look. The existing dividend report test, which clicks through the chooser and now also saves a render, should still pass and confirm that the controls are found and the layout renders.